Our HTTP transfer code works out each response's status code by hand-reading the status line. It trusts whatever three characters follow the first space, so a malformed or unexpected line gives a wrong status. That status decides which head counts as final, skipping interim responses and followed redirects, so it has to be right. We want the status to match the code curl itself parsed. The reason phrase should still come out right for both HTTP/1.1 and HTTP/2 lines. Once the final head is identified, nothing later in the transfer should undo that.

Today `Transfer::on_header_line` resets its per-head state when it sees a line starting with "HTTP/". It then finds the first space and builds `head_status` from the next three characters by subtracting '0', without checking that they are digits. The reason phrase is whatever follows those three characters, minus one leading space and any trailing CR/LF. At the blank line that ends a head, `final_head` is overwritten with "status at least 200 and not a followed redirect". Any later blank line can therefore flip it back.

Curl already parses the status line and reports the code through `CURLINFO_RESPONSE_CODE` on `easy`. The plan is to query that at the end of each head instead of parsing digits myself. By the time the blank line arrives, curl has parsed that head's status line, so the value belongs to the head being closed. Once digit parsing is gone, the reason phrase is simply the text after the second space, with CR/LF stripped. For "HTTP/2 404" with no second space it stays empty. `final_head` becomes sticky: once a head qualifies as final, it stays final. The redirect test is still status 300 to 399 with a Location header. Dropping the hand parsing probably leaves `<cstring>` unused, so I will remove it.

Tests should pin down several cases. An interim 100 followed by a 200 must give final status 200. A chain of followed redirects must report the last response's status and reason. An HTTP/2 line without a reason phrase must leave the reason empty. The existing redirect-install test, which covers ten hops and a different host, should still pass. Its loop variable can become a const reference while I'm there.